The bus check only understands classic CAN. A bus can only be given one rate, and every node is judged against that rate through its classic setting. It has no way to judge a CAN FD controller's nominal and data phases together, or to pick timings for free FD nodes. Given a data rate, the bus check should handle mixed buses. FD nodes are judged on both phases. Free FD nodes are chosen to match the settled ones. Classic nodes on an FD bus are flagged and count against compatibility, and the data-phase margin decides the verdict too.

Today CheckBus takes a single nominal rate. It walks the nodes and sets aside the free ones. For every other node it derives a classic BitTimingSetting through FixedSetting, judges it, and then tightens the FreeNodeGoal. The goal's dFixedDfPercent becomes the lowest tolerance so far, and the node's sample point is added to samplePointTargets. After that the free classic nodes are chosen against that goal. A final pass computes df_min, the largest need, the sample-point spread and the margin. Throughout, "has a setting" means `facts` is set. A CAN FD node has nothing to be judged on in this path, so the bus check cannot be used on an FD bus.

I will give CheckBus a data rate, stored on the verdict as dDataRateKbps, and bus.IsFd() will tell the two kinds of bus apart. Nodes then sort into four groups. The first is FD controllers on a bus with no data rate: these get a Judge with no setting and a reason saying the data rate is needed. The other three are fixed FD nodes, which go through JudgeFdNode; free FD nodes; and the classic path as it works now. Free FD nodes are collected and handed to ChooseFreeFdNodes together with an FdNodeGoal, then judged against their choice. Their order follows the comment I'm writing: fixed nodes first, then free FD, then free classic. That way free FD nodes answer to everything fixed, and free classic nodes answer to FD nodes too.

The goal-tightening repeats for every settled node, so I fold it into one `settle` lambda. It stores the verdict. If the node has no setting, it records a problem. Otherwise it tightens both goals: the classic df and sample points, the FD nominal df, and for FD nodes also the data df. I could have kept two separate loops, but one helper keeps the classic and FD goals from drifting apart.

Every place that reads `facts` directly has to move to NodeVerdict::HasSetting(), SamplePointPercent() and BitSeconds(). These read `facts` or else `fdFacts->nominal`, so the closing summary covers FD nodes on their nominal phase. A node with neither yields 0.0. On an FD bus, every classic node gets ClassicOnFdBusFinding placed first in its findings, and also in facts->findings when facts exist. Its name goes into bus.classicNodes. JudgeDataPhase then fills in the data margin. Compatibility now also needs classicNodes to be empty, and on an FD bus dDataMarginPercent must be at least zero.

Other code moves with this. The CLI's bus text prints FD tables and margins instead of the single-rate table. The HTML page draws the FD picture from fdFacts, and RunBusWithPage passes the request's data rate. The request checks refuse an FD node, or transceivers, when no data rate is given. The node parser reads FD register words and rejects cnf, cicfg, segments and linux for FD controllers. BusVerdict and NodeVerdict need the new fields, and JudgeFdNode, ChooseFreeFdNodes and JudgeDataPhase need to exist in the FD bus headers. Those still need a look to confirm their signatures fit.

Tests should pin down the following. A classic-only bus with no data rate gives the same verdict as before. An FD node reaching CheckBus without a data rate becomes a problem carrying the controller's name. A mixed bus with a data rate marks the classic nodes, lists them, and is incompatible. Free FD nodes are chosen against fixed FD nodes' tolerances. A negative data margin alone makes an FD bus incompatible. The sample-point spread includes FD nodes' nominal sample points.